The headless Modbus TCP-to-RTU gateway writes its log lines only in English, even when the system locale is Polish. The desktop program already follows the system locale. The gateway should do the same: its error text, line description, missed-event counts and frame outcome names should come out in the user's language. Numbers must keep their usual C formatting.

Today the gateway's main is a plain C++ program. It blocks the stop signals, ignores SIGPIPE and logs an unexpected exception by joining "error: " with e.what() into a std::string. No Qt application object exists, so QCoreApplication::translate has no translators to consult. The loader for translations lives inside the desktop app and is tied to its own catalog. I am moving that loader into a shared translations library keyed by catalog name. The desktop main and its test then pass "modbuskrv", and the gateway passes "modbuskrv-gateway". The gateway needs a QCoreApplication only so translators can be installed. Its event loop never runs, so a full Qt service design isn't needed.

Creating QCoreApplication makes Qt apply the environment's locale to the C library. That would change LC_NUMERIC and could alter how numbers are formatted or parsed elsewhere in the service. So I reset LC_NUMERIC to "C" right after creating it. The exception message then goes through translate("gatewayservice", "error: %1"), and the text is converted with the utf8 and arg helpers from Text.h. The service's line name, missed counts (using %n plurals) and outcome names are converted the same way. Tests should check that the Polish and English catalogs load under the new keying and that English plural forms still read correctly.